The enterprise link test files each carry their own copy of the same scaffolding. Each has a request case record holding a name, a writer and the expected bytes. Each has a test body that writes the envelope (87, 880001, sub-type), runs the writer, and compares the output. Each has a lambda that names parameterised cases after their name field and a helper that turns wire bytes into a readable stream. The sign-in tests are one such copy. I want them to share that scaffolding with the customer, head-image and directory tests, so that a fix lands everywhere at once.

The sign-in tests currently define a local RequestCase struct with a name, a std::function writer and the expected bytes after the envelope. The SignInRequests test builds the head with WireBytes().i8(87).i32(880001).i8(36). It writes that head into a byteStream, calls the case's writer, appends the expected tail to the head and compares with out.toBytes(). Further down, a local body() helper wraps WireBytes in a byteStream. Three INSTANTIATE_TEST_SUITE_P calls each spell out a lambda returning info.param.name. The customer file does the same thing with sub-type 33, and head-image does it with 22. Head-image also checks that out.cur() equals out.length(). The directory file goes further and has its own Wire class that duplicates WireBytes.

The test support header the other files now include provides RequestBodyCase, expectWrittenAfterEnvelope(subType, case), body, CaseName and requestEnvelope. So in this file I include it, bring in jqtest::body, alias RequestCase to jqtest::RequestBodyCase, and reduce the test body to expectWrittenAfterEnvelope(36, GetParam()). The local body() has to go. Keeping it next to the using-declaration would clash inside the anonymous namespace. The three naming lambdas become jqtest::CaseName(), which has to work for RequestCase, SignInCase and EmptyHistoryCase alike. That probably means it is a functor with a templated call operator reading param.name.

I could have kept a thin local struct and only shared the comparison. But the shared case type lets the existing braced initialisers stay untouched, provided its fields keep the order name, write, expected. That ordering is worth confirming against the header. Passing the sub-type as an int keeps the envelope layout in one place, and the directory file reuses it through requestEnvelope.

One behavioural point needs care. The head-image version also asserted that the write cursor ends at the length. If the shared helper keeps that check, the sign-in cases gain it too. It should hold for plain appends, but I'll run the suite to be sure. The tests should still pin each sign-in writer's exact bytes after the 36 envelope, and case names should still show in test output, since duplicates or invalid characters would fail instantiation. The reply tests use body() unchanged, so they should behave exactly as before.